On Windows, saving the settings file looks at the file by its path several times: whether it exists, its size, its attributes, and whether it may be written. It then opens it by path again to read and rewrite it. Between those looks, a link, a folder or another file can take its place, so the checks may describe a different file from the one the save works on. The save should check and use one and the same opened file, and hold the settings folder so that it cannot be swapped while the file is used. Failure reasons should stay portable: file missing, write-protected, or not a plain file.

Today `FactsOf` takes a path and asks about it in three separate ways. It calls `fs::status` for existence and type, `fs::file_size` for the size, and `GetFileAttributesW` for the attributes. `MayWrite` reads the attributes again to refuse the read-only attribute. It then opens the file for writing, shared every way, only to learn whether the rights allow it, and counts a sharing violation as allowed. Finally `OpenForUpdate` opens the path once more with `_wsopen_s`. Each of these resolves the name anew, so nothing ties the facts to the descriptor that is later read and written. The shared header now describes facts as told by an open descriptor, and it adds `SameFile`, an `OpenExisting` that does not follow a link at the last name when writing, `OwnershipOf` and `HeldFolder`. The Windows side has to provide all of these.

I base everything on a single `HANDLE`. `GetFileInformationByHandle` gives the attributes, the 64-bit size built from its high and low halves, and the volume serial number and file index that serve as device and index. From these, folder means the directory attribute, and regular means neither a folder nor a reparse point. `FactsOf(int fd)` just goes through `_get_osfhandle`.

For writing I open with `FILE_FLAG_OPEN_REPARSE_POINT` plus `FILE_FLAG_BACKUP_SEMANTICS`. `FollowLinks` has already resolved the links, so a reparse point found at the name now means something changed since. I refuse it with `ERROR_CANT_RESOLVE_FILENAME`. The backup flag lets a folder sitting in the file's place open at all, so it can be reported as not a plain file instead of failing opaquely.

The earlier rule survives in a new form. `ERROR_SHARING_VIOLATION` says nothing about the rights, so I reopen with `GENERIC_READ` and hand back a read-only descriptor; the save then finds its way around it. `ERROR_ACCESS_DENIED` gets a reopen with no access, only to tell a folder (passed on) from a file (refused with `EACCES`). Missing files map to `ENOENT`. For these portable reasons I clear the Win32 error and set errno, since `LastError()` probably prefers the system error when one is set. The read-only attribute also gives `EACCES`, except on a folder. The reading path stays a plain `GENERIC_READ` open that follows links, as the header says.

A few details need care. `_open_osfhandle` can fail, and then the handle must be closed, or it leaks. `HeldFolder` opens the folder without `FILE_SHARE_DELETE`, so it cannot be renamed or removed while held. An empty parent path means ".". `OwnershipOf` returns `Own` on Windows, because the profile folder's access rights are what guard it and POSIX owner and mode have no plain counterpart here. `ReadToEnd` seeks to the start and reads in 64 KiB pieces. It gives up with `EFBIG` once the content would pass the limit, so a huge file in the settings file's place is never swallowed whole.

`MayWrite`, `OpenForUpdate` and the path form of `FactsOf` go away, and so does the `unreadable` field in the facts. Every caller in the settings writer has to move to the descriptor-based calls and still needs a look; the shown part of the writer already reaches the file through `CheckedFolder`. Tests should pin down these cases: a missing file gives no_such_file_or_directory; the read-only attribute gives permission_denied for writing; a symbolic link at the name refuses the open for writing; a file held by another program without write sharing still yields a read-only descriptor; and a folder in the file's place is reported as a folder. They should also check that two opens of the same file satisfy `SameFile`, that `ReadToEnd` past its limit fails with `EFBIG`, and that a held folder cannot be renamed.